The program-options test relies on a helper type named just `Run`, which holds a child process's exit code and combined output. The name is so generic that it can clash with, or be confused for, another `Run` elsewhere in the project. I want the helper to have a distinct, descriptive name so the test builds cleanly and reads clearly. What it checks must stay exactly the same.

Right now the test file declares `struct Run` in an anonymous namespace. It has `exit_code` defaulting to -1 and `output` holding stdout and stderr together. `run_tunevox` fills one in by running the binary at `TUNEVOX_BINARY` through `popen` with `2>&1` appended. The test then uses three `Run` values, for `--version`, `--help` and `--no-such-option`. The anonymous namespace only keeps the type from colliding at link time. It does nothing about name lookup: if an included header puts a `Run` in the global namespace, or pulls one in through a using-declaration, the unqualified name probably becomes ambiguous. A bare `Run` also says little about what it holds.

Wrapping the helper in its own named namespace would work, but every use would then need a qualifier. Renaming the struct to `ProgramRun` fixes the problem with less noise. I change the struct, the return type and local of `run_tunevox`, and the three locals in the test. I should search the rest of the file for any other `Run` use I would miss. No new test is needed. The existing assertions on exit codes 0, 0 and 2, the exact version line, the `--render` mention and the single-line error must still pass unchanged.